The XML reader we feed in chunks page-faults on some files when a chunk ends in the middle of a character reference. It also misses a tag whose name starts beyond ASCII at the very start of a file that has no byte-order mark. Both quirks of the reader should be avoided, so that such files come through intact.

The header comment lists the reader's quirks that we work around. Today it says only that a chunk ends after an ASCII byte. ChunkStream::Read cuts a short chunk back past trailing bytes of 0x80 and above, but nothing keeps a chunk from splitting a reference like "&#x4E2D;", and the reader has page-faulted on files whose chunks did. In Read I scan back from the chunk end. If I meet '&' before any ';', I move the end to just before that '&', then apply the same non-ASCII trim. Since non-ASCII attribute characters are already handed over as references, this covers them. A chunk shorter than a name may still lack a usable end, and it still ends between two characters.

The second quirk, a non-ASCII tag name at the start, I handle by writing a UTF-8 byte-order mark into m_file.bytes before the root element. The comment gains both points. Separately, "<?xml" at offset 0 that reaches the processing-instruction path gets a clearer message about the missing version. Tests should pin down a reference straddling a chunk boundary, a non-ASCII root name, and that message.